The station and shell window programs each carry their own identical copy of the code that checks command-line options before QApplication exists and then again once it has taken its own. The two copies can drift in message wording or exit behaviour. Each program should answer a bad option the same way as today, but through one shared behaviour.

Today StationOptions::answerBeforeStart first calls the shared ::answerBeforeStart. If that gives nothing, it lets --help-all through unchecked. Otherwise it runs check() and, on failure, prints "program: error" followed by the "Try '... --help'." line and returns EXIT_FAILURE. StationOptions::process parses LocalPath::arguments, runs check() again and exits with EXIT_FAILURE on a shorter message that has no --help pointer. ShellOptions holds the same two blocks word for word. So the natural home for both is next to answerBeforeStart in the early-answer helpers, which already live in the same module. I'll add two free functions there, one that refuses bad options and one that processes or exits. Each takes the parser, the program name, check() as a std::function and a reference to the error string that check() fills.

The error has to be passed by reference and read only after check() runs, because check sets m_error as a side effect. Passing the string by value would print it empty. The --help-all short-circuit must still come before check(). The early message keeps the --help pointer and the late one stays without it. Once the bodies move out, each options file can drop localpath.h, cstdio and cstdlib. The helper header needs <functional>, and the helper source probably already has LocalPath and stdio, which needs a look. A test should pin down that a bad option yields EXIT_FAILURE with both message lines, that --help-all bypasses check, and that the late path exits with the short form.